When I choose a peripheral that drives a pin, the generated port set-up often leaves that pin an input, so the signal never leaves the chip. This happens for Timer 0's or Timer 2's PWM output, Timer 1's OC1B, the USART's TxD and XCK as synchronous master, and SPI master's MOSI, SCK and SS. Only Timer 1's OC1A on PD5 is handled today. Every pin a chosen peripheral drives should get its DDR bit set in both the C and the assembler output, even when its port page was never visited. The port comment should name these pins too.

Today GenPorts builds each port's DDR and initial value through the `build` lambda. For each pin it reads the pin's direction box and asks an `outputIf` predicate and a `ddrIf` predicate. The only peripheral knowledge is a hand-written `oc1a` flag: Timer1 ticked, `Operation16` not 0 and `outA16` above 0. That flag both makes port D get emitted and forces PD5 out through a special `outD` predicate. Every other output-compare pin, the USART's TxD and XCK, and the SPI pins rely on the user ticking the right box on a port page. If the page was never opened, or the port's block is not emitted at all, the DDR bit stays 0 and the peripheral's output is cut off from the pin.

The form is gaining `DrivenPins()` and `DrivenMask(port)`, which list every pin the current choices drive. I want GenPorts to use them instead of growing more ad-hoc flags like `oc1a`. Inside `build` I take the port's mask once. A pin whose bit is set counts as an output and gets its DDR bit regardless of what `outputIf` or `ddrIf` say. Its initial value still comes from its Init box, as for any output pin. Putting this in `build` means every port that goes through it picks up driven pins, rather than patching each port's predicate the way `outD` did. With that, `outD` becomes plain `ticked`, and `oc1a` reduces to bit 5 of port D's mask. I keep it only because the comment needs it.

Emitting matters as much as the bits. Port B's condition gains "or the B mask is non-zero", and port D's replaces the old `oc1a` term with the D mask. That way a Timer 0 PWM on OC0 or a Timer 2 PWM on PD7 produces a port block even with the port pages untouched. The same question applies to the other ports. On the ATmega8515, OC1B sits on port E, so I still need to look at whether port E's emit condition covers a driven pin there. Ports A and C need the same look.

The `ddrD` exception for PD7 on the 8515 exists because the memory interface owns it as RD. A driven pin now overrides `ddrIf` as well. That is right only if nothing reports PD7 as driven on the 8515. OC2 is probably absent there, but I should confirm it against `DrivenPins()`. For port B pins 6 and up, `outB` stays as it is, and the driven bit simply ORs on top.

The comments should say why a pin is an output. I add a small `drivenNames` helper that appends each driven pin's name with ", ". It takes a skip list of names the comment already covers: SS, MOSI, MISO and SCK for port B, since "SPI Port, " already appears whenever SPI is used, and TXD and OC1A for port D, since "RXD,TXD, " and "OC1A, " are already written. Without the skip list those would be named twice. I use `std::find` over an `initializer_list`, which needs the two headers.

The tests should build each choice on every device that offers it and check the DDR bits of the driven pins, masked so that other bits don't matter. That covers OC0 on PB3, or PB0 on the 8515, with Timer 0 fast PWM, and 0xB0 on DDRB for SPI master. It also covers PD7 for Timer 2 PWM, OC1B on PD4 or PE2 on the 8515, and TxD and XCK for a synchronous master USART. They should check both the C and the assembler output, and ideally the registers left after running the set-up on a simulated AVR. A case where the user makes SS an input should confirm that PB4 is not forced out.